The app has no letter image among its loaded assets, so a letter sprite cannot be drawn yet. A new letter picture (18 by 13) needs to be registered alongside the existing fish, food and bubble images so the rest of the app can load and show it like any other sprite.

Two tables describe the graphics today. kPictures pairs each resource path with two numbers, probably width and height: the fish frames, food, feeding_fish and bubble, ending with the kingyo icon at 64, 64. kSprites is a plain list of paths in the same order. I need the letter asset in both, and I want it just before the icon in each table so the two stay in the same order. Code elsewhere may index these tables by position, possibly through an enum or constants, so putting the letter in the middle can shift the icon's index. That code still needs a look, and any index for the icon has to move along with the new entry.

The letter.png file also has to exist and be listed in the Qt resource file, or load() will get an empty image. A test should check that every kSprites entry loads to a non-null QImage. It should also check that the letter's loaded size is 18 by 13, the values given in kPictures, and that both tables have the same length and order.